Edits to the element tree need to become undoable. A step has to be able to swap the element a node holds and later put the old element back. Several places also need to ask cheaply whether one node lies inside another. Today each site hand-writes its own ancestor loop for that. Undo/redo for the project depends on both.

At present TElementNode only has SetElement. It drops the element the node held, so an undo step that changes a node's element has nothing to restore. I want ReplaceElement. It moves m_element out, routes the new element through SetElement so the Container facet is still recomputed, and returns the old element so the command can keep it for undo. Doing the swap inside the node keeps the facets right, which moving the pointer out from outside would not.

The ancestor walk is written out three times: in AppendChild, in TElementTree::InsertChild, and in TakeNode's check on m_focused. A single Contains(node), which walks up from node looking for this, replaces all three. It returns false for a null node, which suits the m_focused case. Tests should check that a node contains itself and its descendants but not its siblings or its parent. They should check that null gives false, that the self-containment errors still throw, and that ReplaceElement hands back the prior element and updates the facets.